The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Many lines run well past a reasonable width. Short function bodies are sometimes crammed onto one line, and standard-library includes are mixed in with project includes in no fixed order. Diffs are noisy and review is harder than it should be. The code should follow one consistent, tool-checkable style across the project, with long statements wrapped and includes grouped the same way everywhere. Behaviour, and especially the generated music loop, must stay exactly as it is.

This file composes the music loop. It holds the chord table, the theme as a flat array of (note, steps) pairs, and helpers that push NoteEvent entries for drums, bass, arp, builds and fills. Several statements here run too long. The closed-hat push in AddDrums, the bass push with its two ternaries, the arp push and the crash push in ComposeLoop are all well over the width the rest of the project is moving to. ChordAt is a one-line function body, which the style no longer allows. None of this is wrong behaviourally, but it is exactly the kind of line a formatter will rewrite, and I want all files to agree.

The cause is simply that no single style has been applied. Other files show the same drift: two-space indentation in the picture header, project includes placed before the standard ones in the audio sources, and long initialiser lists in the pad voices. So the fix is a project-wide reformat under one set of rules, not hand-tidying this file alone. The rules are four-space indent, a column limit near 100, no single-line function bodies, and standard headers grouped before project headers.

I'm letting the formatter reflow the kTheme table rather than fencing it off. That costs something. The old rows each sum to 32 steps, probably two bars apiece, so the line breaks mirrored the phrase structure. After reflowing, the rows break by width instead, and one pair picks up an extra alignment space after {0, 4}. I could wrap the table in a formatting-off guard to keep the bar layout. However, the comment already says what the data is, and guards scattered through the code tend to rot. I'm reserving the off switch for the one place where order actually matters. That place is the JPEG decoder, where jpeglib.h needs FILE and size_t declared first and jerror.h must follow jpeglib.h. There, sorting the includes would break the build, so those lines get fenced and keep a comment saying why.

The main hazard in a reformat like this is silently changing data. For the theme I need to check that the flattened sequence of pairs is identical before and after, with the same notes, durations, rests and count. Only the line breaks should differ. The ternaries in AddBass and AddDrums must keep their operands on the same side when wrapped. Velocities such as 0.45 versus 0.3 and 1.0 versus 0.75, and the root + 12 octave jump, all have to stay bound to the same conditions.

Beyond this file, the same treatment goes to the instrument and renderer sources, the radio-group widget, the picture header and the JPEG decoder. Each file gets its long expressions wrapped, and the audio sources and the JPEG decoder also get their includes regrouped. Moving the project includes after the standard ones in the audio files is harmless, since those headers are self-contained. The formatter configuration itself needs to live at the project root so editors and any check in the build pick it up.

For verification, the strongest test is that ComposeLoop returns the same event vector as before, element by element. The rendered loop should also come out bit-identical, because the renderer and instruments are only reformatted. The JPEG decoder should still build and decode, which proves the fenced include order survived. Finally, running the formatter in check mode over the tree should report nothing, so future drift is caught.